A saved game can be written while play is inside a dungeon. Today it loads even when that dungeon belongs to a lord who is out of the game, or whose hero has no health left, and play cannot go on. Such files should be refused with a message saying what is wrong.

SavedGameFault runs a chain of checks through FirstFault: the range check, NoLordFault, TurnFault and GearFault. Nothing looks at inDungeon or dungeonLord beyond their ranges. So a file with inDungeon set to 1 passes if dungeonLord is any lord from 1 to 4, even one with inGame not 1 or a hero at health 0 or below. After the load, play would resume in a dungeon that has no living hero to run it. I add one more check to the end of that chain. It applies only when inDungeon is exactly 1. It reports an out-of-game lord first and a dead hero second, and it words each message the same way as the other faults.

This changes other tests. The edges case used dungeonLord 4 with no setup for that lord, so it now uses lord 3 with hero health 1 to pin the boundary. The SavedGames fixture saves inside lord 2's dungeon, so lord 2 needs to be in the game with a living hero there. New cases should check both exact messages.